A check tells its caller only whether something changed. The run window and the change log cannot say which sections differ, or which proceedings appeared on or dropped off a record, without reading it all again. The caller's sections also come back altered, with fingerprints in place of the text read off the page. When two changes to one object fall in the same second, the second snapshot overwrites the first, and the history loses a page. A new record's first values should be stored as a clean first change, with no comparison and no flags. Tests should not need to wait for real seconds to pass.

Today `CompareAndRecord` takes a `RecordKind`, a raw `Dataset` row and a non-const `TParseKatastr`, and returns a bool. Before comparing, it runs `FingerprintSections` over the caller's sections, so the four fingerprinted sections are overwritten in the caller's object. `RecordChange` takes a `storeValues` callback and leaves writing the columns to whoever calls it. `StoreBaseline` expects sections that are already fingerprinted. Snapshot names come from `QDateTime::currentDateTime()` cut to the second, so a second change in the same second reuses the name and replaces the file. The existing test accepts that, even though both change rows still point at that one file.

I want the result of a check to be a value the caller can use. It should hold the changed sections in the kind's order, with `has` to ask about one section, `any` for the old yes/no, and the proceedings added and removed as text lists. The comparison should also work on its own, against a `WatchedRecord` that the caller reads from the row once. That gives a pure `Compare` that tests and the check step can call without writing anything. I am not keeping the mutate-in-place fingerprinting. I am replacing it with `storedValue(section, text)`, which decides per section whether the stored form is the fingerprint or the text. The sections can then be const everywhere, and `StoreBaseline` takes sections as read off the page. That also takes away the trap of fingerprinting twice. Instead of the callback-based `RecordChange`, `StoreFirstValues` covers a new record's first change: snapshot, stored values, change row and log line, but no comparison and no flags. The `recorded` callback now receives the comparison, so the window can show what changed.

A few edge cases matter. A value that was never stored reads as the empty text, so an old row with a null column compares as if it held "". Ordering follows the kind's compared list, and a unit still never compares the area. For snapshot names I probe the data folder and add -2, -3 and so on after the time stem until a name is free. That also covers the hour that repeats when summer time ends, which a plain timestamp cannot tell apart. The time itself should come from `dm.now()` rather than the wall clock. With no difference the flags are cleared and the time stamped. Each flag is then set by its own section rather than all at once, and that needs checking against the stored flag columns.

Callers have to follow. `FullCheckRun` no longer holds a shared `TParseKatastr`. It probably hands each object to a check step that builds the `WatchedRecord` and calls the recorder. Other callers of `FingerprintSections`, `RecordChange` or the old `StoreBaseline`, such as fixtures or the code that adds a record, still need a look and need updating. The header now includes `store/SectionTable.h`, `QStringList` and `vector`, and forward-declares `WatchedRecord` instead of `Dataset` and `RecordKind`.

Tests should install a clock on `dm` and move it forward instead of calling `qWait`. They should pin down that three changes in the same second leave three distinct snapshot files, all readable, each named in its own change row. A data-driven proceedings test should check which entries land in the added and removed lists. The existing tests for one changed section, the unit area and rollback on failure should keep passing through `.any()`.